Transactions on the message store are opened and committed through two separate calls. If a caller returns early or a test assertion bails out between them, the transaction is left open on the connection. Callers need a transaction scope that always ends: it commits when asked and rolls back otherwise, so that a batch cannot stay half-open.

Today the store offers BeginTransaction and CommitTransaction, and each one runs a plain SQL statement through ExecuteSql. In the batch test, a failed ASSERT leaves the function before the commit runs, so the connection stays inside an open transaction. Nothing rolls it back. The benchmarks in the other file have the same shape. I'm replacing the pair with a StoreTransaction object. Its constructor begins the transaction and holds the connection. Commit reports success and rolls back if the commit fails. The destructor rolls back if nothing was committed. I prefer this to adding a rollback call for callers to remember, because it covers every exit path. I also add InTransaction so code and tests can check the autocommit state.

Every caller of the old pair has to move, including the benchmarks. In the test I put the transaction inside its own block. That way it is destroyed before the COUNT(*) check, which must still see all 10 rows after a successful Commit. It would also be worth testing that leaving the scope without Commit leaves no rows and no open transaction.